The end-to-end UI tests still find click targets and screenshot boxes through a widget's separate X and Y screen accessors. The widget code is moving to one screen-position call that gives both coordinates together, so these helpers and tests need to follow. Every place in the tests that turns a widget into a point on screen should use the combined position. The clicks, hovers and pixel boxes must land exactly where they land now, so no test's meaning changes. Any test left on the old pair will stop building once that pair is retired.

In this fixture, several helpers turn a widget path into screen coordinates by calling `GetScreenX()` and `GetScreenY()`. These are the click-the-centre helper, the press-and-release helper that moves the pointer first, the quest offer row click, and the trade money row click. The results feed `ClickAt` or `PushMotion`. Sometimes the widget's half `size` is added, and sometimes fixed offsets are added, such as 60 and 9 plus 18 per row, or 60 and 8. Other suites do the same thing: skill raise buttons, file picker rows, object list screenshots, the load-character list and bright-pixel counts. So this is a sweep across the test code, not a single edit.

The need is API consolidation. Screen position is available as one value through `GetScreenPosition()`, with `.x` and `.y`. Keeping two per-axis accessors next to it splits the widget surface. I could keep `GetScreenX`/`GetScreenY` as thin forwarders so the tests need no change. That leaves two ways to ask the same question, and the point is to have one. So I update the callers.

The translation has to be exact. Where a cast wraps the whole sum, such as `widget->GetScreenPosition().x + widget->size[0] / 2` inside `static_cast<int32_t>`, it stays that way. Where the cast applies to the position alone and an offset such as `dx` or 19 is added after, that order stays too. Otherwise truncation could move a click by a pixel. The float divisions in the picker helper (`/ 2.0f`) and the integer-looking ones stay as they are. I call `GetScreenPosition()` once per axis rather than caching it in a local. That keeps each expression the same shape as before, and the position does not change between the two calls. A few longer calls get rewrapped over two lines for width. That is only formatting.

No new test is needed, since behaviour must not move. The existing end-to-end tests are the check. They should still hit the same widgets: the offer row sets `SelectedQuest`, the money row opens `ChooseGoldAmount`, and the raise button spends a point. Once the old accessors are gone, a full build of the test targets would also show that no caller was missed.